Replacing a file whole or not at all only works when every byte is already in memory. Output produced a piece at a time has no way to get that guarantee, short of buffering it all first. Writers need to stream data into a file and still have the target either fully replaced or left untouched. They also need no stray temporary file left behind when a write is abandoned.

Today `WholeFileWriter::write` does everything in one call. It resolves a link target, opens a temporary file next to it, and hands off to `replaceWith`. That copies the target's mode, writes, fsyncs and closes, then renames over the target, unlinking the temporary file on any error. Nothing lives across calls, so data that arrives gradually cannot use it. I want a begin, append, commit sequence that the existing `write` becomes a thin wrapper around, so there is one path for both uses.

That means the open descriptor must be kept in `m_fd`. Because `resolvedTarget` currently reads `m_target` and `begin` overwrites it, I keep the original path in a separate `m_path` so that a fresh `begin` resolves from the name the caller gave. A failed append discards the temporary file, and a failed commit unlinks it. After either, `m_fd` is -1 and only a new `begin` makes sense.

If an object is dropped mid-stream it must not leak the file, so the destructor discards anything begun but not committed. Copying would close one descriptor twice, so I delete copy construction and assignment. Tests should check three things. An abandoned or failed stream leaves the target byte-for-byte unchanged with no temporary file remaining. A committed stream equals the concatenated pieces. The target's mode and link-following behaviour are preserved.